Ownership of complexes in the player is spread across many call sites. The run loop, entity creation, connection deletion, reset and the destructor each allocate, register, unregister and delete complexes by hand. A missed step leaks a complex or frees it twice. Complexes should have one owner with consistent teardown.

Right now RunPlayer builds the "__global__" complex with new, puts it at the front of m_CComplexes (a CKWArray of raw pointers) by calling Insert at Begin, and on exit calls RemoveComplex, DestroyEntities and delete by hand. OnReset, the destructor, OnDeleteConnection and CreateEntity repeat variants of this. The destructor even special-cases index 0 last. Any one site getting the order wrong, or forgetting DestroyEntities before delete, breaks things.

I'm replacing the array with a CComplexList that owns its complexes. In RunPlayer the global complex comes from AddFirst, which keeps it at index 0. OnReset's DestroyAllButFirst probably relies on that. On exit the whole sequence collapses into m_CComplexes.Destroy(complex), which I expect to unregister, destroy entities and free in one go. AddComplex and RemoveComplex then go away. FindLastComplex must accept the new type, which still needs Size and indexing. Tests should pin down that the global complex stays first after other adds, that Destroy runs DestroyEntities exactly once, and that Clear in the destructor frees everything left.